The sound menu and media keys can misbehave on out-of-range input. A huge forward Seek offset can overflow, so the player jumps to the start instead of moving to the next track. A volume that is not a number leads to undefined behaviour. Opening a file by URI is not supported at all. Seek and volume should handle extreme values sensibly, and local file:// URIs should open and play the file, including non-UTF-8 names.

Today `TMpris::Seek` adds `offsetUs` to the position before comparing the sum with the length. With an offset such as INT64_MAX the sum wraps negative, `std::max` clamps it to 0, and the player restarts the track rather than going to the next one. I'll compare `offsetUs > lengthUs - positionUs` first, so the addition only happens when it fits. No target then means "next". `SetVolume` clamps and then calls `lround`, but `std::clamp` passes NaN through, so NaN has to be rejected before that. I'll put both calculations in small functions returning `std::optional` next to `BarToUs`/`UsToBar`, so they can be tested without D-Bus.

For `OpenUri` I accept only strictly parsed `file` URIs with an empty or `localhost` host and an absolute path. I decode the fully-encoded path into raw bytes rather than a QString, because file names here may be in a legacy encoding. Anything else gives an empty result and is ignored. The window needs a new `open` callback that behaves like the command line. Tests should cover the exact end boundary, INT64_MAX and INT64_MIN offsets, NaN and out-of-range volumes, non-ASCII percent-encoded bytes, and http, remote-host, relative and empty URIs.